Surrogate checks are written out again in several places. This file has its own surrogate test, the UTF-8/UTF-16 conversion code has another plus inline high/low range comparisons, and the relay code has its own high-surrogate test. The copies could drift apart. I want one shared definition of the surrogate ranges that every caller uses, with no change in behaviour.

Right now this file's anonymous namespace holds a local `is_surrogate` that tests 0xD800 to 0xDFFF. `console_form` uses it to mark a decoded code point as invalid and show '?'. `file_form` uses it to turn the code point into '?' instead of passing it to `platform::to_big5`. The text module's source has an identical private copy, and the relay code has a private `is_high_surrogate`. I am moving all three range tests into the text header as inline functions next to `decode_utf8`, because that is where the UTF handling already lives. There they cost nothing to call, and callers here already reach `text::`. After that this file drops its local copy and calls `text::is_surrogate`.

The range has to stay inclusive at both ends, exactly as it is now, so behaviour stays the same. I also need to remove the other local copies. If one stayed inside a `text` anonymous namespace, an unqualified call from inside `text` could become ambiguous. Existing tests should pass unchanged. One test worth pinning: a UTF-8-encoded surrogate such as U+D800 still becomes '?' in both forms.